Long runs of digits in APX and CLS files can be misread. A file may hold a digit run far longer than any number it means, such as an example number or a rule number. Today such a run can probably wrap around and turn into a wrong, even negative, value. It should never wrap. Depending on what the run stands for, it should read either as a fixed cap or as its leading digits. The result must be predictable and the same on every platform, and tests should pin it down.

As I understand the APX and CLS scanners, they turn a matched digit run into a number without guarding against overflow. A very long run can then wrap, which is undefined for signed types and gives nonsense values. Before I change them I still need to confirm exactly how each one reads digits today. The fix belongs in one shared helper next to the other number routines, such as appendInteger and readDecimal. I want it there rather than as separate checks in each scanner. The helper, readDigitRun, takes the digits, a cap and a rule from a LongDigitRun enum.

The two rules meet different needs. With Saturate, the result is the cap whenever the value would pass it, or whenever the next step would overflow a long long. With KeepLeading, digits are taken only while the value stays below the cap, and a digit that would overflow also ends the run. So a KeepLeading result can end up above the cap. With a cap of 10^12, the run 12345678901234567890 keeps thirteen digits and gives 1234567890123. That is intended, but it needs a test so nobody "fixes" it by accident. The overflow check compares the value against (max − digit)/10 before multiplying, so nothing ever wraps. The helper assumes its input is only digits, as a [0-9]+ match guarantees.

The tests should cover "0" and leading zeros such as "0042". They should cover the exact 32-bit and 64-bit maxima and one past each, runs far beyond both, and for KeepLeading the cases just below the cap, at the cap, above it, and with a cap of the long long maximum, where overflow ends the run at eighteen nines. After that, the scanners switch to the helper, and I need to check where their reader tests now belong.